System-call failures in the helper are reported in several shapes: a bare errno int from process signalling, an optional Dissent from disk operations, and bool-plus-string-plus-flag out-parameters in the socket I/O. Callers and tests each have to decode their own form. These should become one error type, so the helper handles and tests failures the same way everywhere.

Today ProcessHandle::signal returns 0 on success or an errno. The helper's sendSignal wrapper passes that int along, terminate checks it against zero, and it turns the int into text through std::generic_category(). The disk control functions return std::optional<Dissent>, and waitFor and readExactly fill timedOut and error out-parameters. I am moving all of these to std::error_code built through systemError and lastSystemError from Shared/Result.h. Socket reads return Result<> with a Failure that carries the code and some context. An empty error_code means success, so "!error" replaces "== 0". The log keeps printing "errno N" through error.value(), and the reply text comes from error.message().

In this test file the fake environment's signalError becomes a std::error_code. Its default-constructed value means success, so the success tests don't change. The failure test sets systemError(ESRCH) and still expects "No such process" in the reply and "errno 3" in the log line. That is the behaviour the test has to hold fixed.